The view header pulls in the full canvas header, so every file that includes it is compiled against the canvas's dependencies, possibly including Pango. Widgets such as the text field also call Pango directly. The UI layer should stop leaking text-backend details, to cut rebuild and include costs.

Right now this header includes "graphics/Canvas.h" in full, yet the view interface itself probably needs gfx::Canvas only by reference, for example in draw(gfx::Canvas&, const gfx::Rect&). Every translation unit that includes the view header therefore drags in the canvas header and whatever that header includes. Even so, TextField does not reach Pango this way; it includes Pango itself. It includes <pango/pango.h> and calls pango_layout_index_to_pos on layout->pangoLayout() to find the caret x position. I will replace the include with a forward declaration of gfx::Canvas. I will also add "graphics/Shadow.h", since the header probably names a shadow type by value and used to get it through Canvas.h.

The risk is that any file that really uses Canvas members was relying on the transitive include. Each such file now needs its own include of Canvas.h, and I still need to find them. TextField is one place I already know about. Instead of calling Pango there, it should ask the layout for the caret position through a caretOffset(caret_) method. That keeps the PANGO_SCALE division inside the text layer. The test to pin down is that the caret x offset matches the old value, including at index 0 and at the end of the text. A clean build of every file that includes this header is the other real check.